When an icon button is switched off, its glyph does not read as disabled. In the dark theme the glyph stays light and looks enabled. Disabled icon buttons should show their glyph in the theme's disabled grey, the same grey used for disabled text, and should follow theme changes.

Today paintIcon draws a single pixmap, in m_color or else in palette().color(QPalette::WindowText). That palette call reads the current colour group, so if the button repaints while it is disabled, the "normal" glyph picks up the disabled colour. For the disabled state the style dims that one pixmap against the window colour, which leaves a light glyph light on a dark window. I'll have paintIcon ask for both groups explicitly: Normal WindowText for the regular glyph (unless m_color overrides it), and Disabled WindowText for the off state. I'll pass both to a makeIcon overload that adds a second pixmap for QIcon::Disabled. The themes set that disabled role from one shared grey, so it matches disabled text.

Because the disabled colour now comes from the palette even when m_color is set, changeEvent has to repaint on every PaletteChange, not only when there is no override. A test should check that a disabled button's icon pixmap for QIcon::Disabled is painted in the palette's Disabled WindowText colour. It should also check that the Normal pixmap is unaffected by the enabled state, and that a coloured button still updates its disabled glyph after a theme switch.